Rows that the player will not play as written are currently saved without warning. Before a playlist is written, the app should check every row the way the player will read the saved file and show the problem rows first. It should let the user go back without saving anything.

Right now the header declares only the open, read and write entry points and the title update. The knowledge of how the player reads a saved file is private to the playlist source file: IsM3u sits in an anonymous namespace there, and nothing says how rows will be encoded once written. A row check has to judge a path against the bytes the player will actually read, so it needs the stored encoding before the file exists. The rule is that plain-ASCII rows go out without a byte-order mark (per decision 8), and an .m3u without a mark is read in the code page.

I'll move IsM3u out of the anonymous namespace and declare it here. I'll also add SavedLineStorage(path), built from the current rows, rather than duplicating the extension test in the new checker. It returns a LineStorage, which is why the header now includes track_location.h.

The result is a byte-order mark of false and code-page reading only when every player_path is below 0x80 and the extension is m3u in any letter case. Save then shows flagged rows first, and going back from there writes nothing.

Tests should pin down a few cases:
- ".M3U" and ".m3u" count, and ".m3u8" does not.
- One non-ASCII row changes the storage.
- An empty list with an .m3u path counts as ASCII.